The last conversion into the shared-vertex, indexed-face result can hand out normals that face against their own triangles. This happens beside creased vertices, and mostly from tessellation level 3 upward. The thin corner piece next to a turning crease twists there, and some edge-line and inner-point normals come out far from the limit's. They point through their triangles to the back, which breaks shading.

After conversion, every normal should face the same way as its triangles taken together. Normals away from creases, and all normals that already face correctly, should stay exactly as given.

Today VemoLastObjConvShare::Exec writes vertices, fans, strips and split grid cells into the output, and optionally the IsNextVertex table. Each normal is copied straight from the tessellated source. Nothing checks it against the triangles it ends up in. Beside a crease, the tessellator's normal can differ from the local geometry by a large angle, so the result ends up with backward-facing normals. The class holds only pointers and counters: m_Src, m_Dst, m_NumVertex, m_NumTriFace, m_NumRectCell, m_Tri and m_Table. It has nowhere to remember which surface produced which run of triangles.

I want a separate facing step, VemoLastObjConvShareFacing, kept as a member m_Facing, so the conversion code itself stays as it is. Each surface loop calls m_Facing.Begin(s, face) to record where that surface's triangles start: ExecTriSurface, ExecRectSurface_InnerEdge and ExecRectSurface_InnerTess. Exec clears it at the start and runs it last, once all triangles exist. The step only judges surfaces where every edge has TessLevel of at least 3 and some vertex has more than one normal, that is, beside a crease. On those surfaces it looks for vertices whose normal has a negative dot with a triangle's area vector. Triangles turned more than 135 degrees from the surface's side count as folded and are skipped. Only if suspects exist does it sum area vectors around them over all triangles and replace the flipped normals.

I considered applying this everywhere, but away from a crease the normal is the patch's own and the triangles are only chords. Those normals must be kept, so the test with no crease expects the flipped normal unchanged. Another test covers the crease case: the flipped normal must become exactly +z, and every other normal must match the given one bit for bit. Level 7 of the creased-pole shapes folds over itself, so a few vertices at the fold may stay against their fan. The member also means the class now holds per-call lists. I need to update the class comment, and copying stays refused.